When a large page's colour write is queued, any newer write for the same page replaces the one still waiting. A write that only acts on what the page already holds, such as the rewrite done only if a block was generated, can then throw away real colours the user just chose. Such a write must not drop the waiting one before it, though a later full write may still replace it.

Right now `executar` in the background writer looks only at the page. If the last request in `fila_` is for the same page, the new request overwrites it. That is fine when the newer write settles the whole block by itself, with new colours or none. But the panel's `escrever` with `so_se_gerada` runs an operation whose effect depends on what the page holds when it runs. So it needs the earlier waiting write to have landed first. Replacing that write loses it.

I'll store on each request whether it decides everything, defaulting to true so other callers keep today's behaviour. Only such a request may replace the back of the queue. The flag is checked on the incoming request only: a later full write still replaces a dependent one left waiting, since it makes that one pointless. The panel passes the negation of `so_se_gerada`. The test should cover the mix. On one page, "2" gives way to "3", dependent "3a" queues behind "3", and full "3b" replaces "3a". On another page, dependent "4a" queues behind "4". The expected order is 1, 3, 3b, 4, 4a, 5, for both the writes done and the completions.